When the editor links to a pedal that sits in its bootloader for a firmware upgrade, it still sends the status request that every ordinary link sends. The bootloader does not understand it and would read it as a command, which could disturb the upgrade. The editor should send nothing after the greeting while the bootloader is on the line, and it should note in the console log that the status request was held back. Ordinary links must keep their status exchange, and every message the editor sends must still be preceded by a receive purge.

Today the bootloader test expects the wire trace after scanAndLink to be the baud and line settings, the switch to 8E1, the write of 7F and a purge of RX, followed by kStatusExchange. So the status request goes out even though firmware_upgrade_mode is set and the link is in even parity. The cause is that linking treats every link the same way and always follows the greeting with the status request. Nothing asks whether the thing on the other end can take it.

I could special-case this inside scanAndLink, but other sends would need the same check. What the pedal runs decides which messages may go out, and the enabled-state table for the main window's controls is moving to session modes such as BootloaderIdle and Linked. So I am moving sending behind a session object that refuses a message its mode does not allow and logs the refusal. The bypass send now goes through fx.session() instead of fx.comm(). The per-subsystem units become handlers, so the includes in this test change to ConsoleToolsHandler, DeviceSettingsHandler, InstrumentRangeHandler and PedalSession.

The handlers probably no longer expose the console's click methods. In purgesBesideEachMessage, the erase, read and raw-parameter cases should therefore click the console window's own btnEraseEeprom, btnReadEEPROM and btnSend buttons. That also exercises the real wiring. The first-preset handler now takes the checked state as an argument, so the test passes it from the menuLoadFirstPresetAtStartup action. The point of that test does not change: every kind of message is still preceded by a purge. I still need to check that each case still reaches the wire in the mode the fixture sets up, because a gated session could otherwise silently drop a case.

The bootloader test should check two things. The trace must end at "purge RX" with no status exchange after it. The log must also contain "not sent while bootloader: status request", so the omission is a visible refusal by the session and not an accident of linking. I am rewriting the test's comment to say why the request is withheld: the bootloader would read it as a command.